Skin bitmaps are loaded with no knowledge of the size they will be drawn at, so the loader cannot produce an image suited to its target area. Loading should take the intended size into account, so skin graphics fit where they are drawn while missing or broken files still give a null image.

Right now `LoadSkinBitmap` takes only a path, and the virtual `LoadSkinImage` hook that the test's stub overrides also takes only a path. The icon test's `ExpectedIcon` draws the loaded bitmap into a 41 by 41 area, clipped by a `QRect`, so any size fitting happens after loading, if at all. I want callers to state the target `QSize` up front so the loader can decide how to produce the image. That is probably better than scaling a finished raster afterwards, which can lose detail. So both `LoadSkinBitmap` and the `LoadSkinImage` hook get a size parameter, and the stub override has to change with it, since `override` will refuse to compile a mismatched signature. The stub can ignore the size, because it only swaps in a replacement image by path.

Every caller needs updating. `ExpectedIcon` passes 41 by 41 to match the area it draws into. Other call sites still need a look. In the loader tests I pass the source image's own size, so the alpha premultiply rounding check and the opaque pixel check still compare the same pixels. Missing files, an empty path and a junk non-PNG file should still return a null image whatever size is requested, so those cases take an arbitrary size and keep asserting `isNull()`.